The data file writer currently also relays messages to the operator: it has public report and beep calls that forward to its message sink. Those are not the writer's job. Other code that needs to report a data-file failure or beep should use the sink directly. The error text still needs to be shared so that every report reads the same.

Today DataFileWriter exposes report(error), which shows "Data file output error. " followed by the code, and beep(). Both just forward to m_messages. File_open uses report itself. WaitingRecords reaches through the writer for both: it calls report when a write fails and nothing quieter applies, and it calls beep when it rings at most once a second. So the writer's interface carries operator notifications that have nothing to do with files. WaitingRecords depends on the writer for that when it could hold the sink itself.

I'll drop both members. Only the wording stays shared, as a free function dataFileErrorText(int32_t) next to the class, which needs QString in the header. File_open shows that text through its own sink. WaitingRecords takes a MessageSink& in its constructor and calls showMessage and beep on it, so Logger has to pass messages through to the loop, and the loop probably passes them on to WaitingRecords. Tests should check that the text is unchanged and still carries the code. They should also check that a write failure still shows exactly one box, and that quiet failures still beep through the sink, at most once a second.